Every test that uses the window harness fails whenever the link drops a report, even when the writer was only late being scheduled on a busy machine. Only the test that checks drops on purpose should fail. Elsewhere a drop should still be logged, not turned into a failure.

Right now WaitWritesEnded compares link.m_droppedWrites with m_dropsSeen using EXPECT_EQ. So any drop found since the last check fails whatever test is running. The link drops a report when its writer has not ended the one before. Under load that also happens when the writer simply has not run yet, and the link treats that the same as a pad that stopped taking reports. So tests that only check what the window sent go red for reasons that have nothing to do with them. Those tests already check the reports themselves, and those checks show whether a drop mattered.

I'm adding a public bool on WindowHarness, off by default. When it is set, a drop becomes an ADD_FAILURE with the same message as now. When it is not, I print a note to stderr with the count, so the log still records every drop. m_dropsSeen advances either way, so each drop is reported once. Its comment no longer says "reported as a test failure". ReadsWaitForTheWriterAndDropsFail sets the flag so it still pins down that a drop fails. Printing needs <cstdio>.